The HTML report still takes the foundation's computed figures (base area, length, width, depth, soil resistance, pressures under the base, step dimensions and reinforcement) from the result fields of the flat project record, not from the calculation's own result. Those record fields can disagree with, or lag behind, what the calculation actually produced, so the report can print outdated or zero numbers. The HTML report should show exactly what the calculation produced, matching the text report and the saved project, with the input sections unchanged.

Today htmlReport gets a reference to the shown ProjectRecord from shownRecord and reads everything from it: the input sections and also the result lines, such as data.A, data.l, data.b, data.d, data.R, data.pEnv, data.pmaxEnv and data.pminEnv. When the foundation is shaped, writeTables and writeDimensionTable pass that same record to dimensionRows and reinforcementRows. So the report depends on the calculation having copied its outputs back into the record. The calculation now keeps its outputs in a CalculationResult, with base, steps, punching and reinforcement parts, so those record fields are no longer a reliable source.

I want the report to read from the shown design, which is the inputs together with their result. I fetch it once at the top with shownDesign. It comes back by value, so I keep it as a local const object, not a reference. I then bind data to design.inputs, which keeps every input line as it is, and bind result to design.result. The reference into the local object lives as long as the function, so that is fine.

The summary lines then read A, R and the three pressures from result.base. Length, width and depth go through designedLength, designedWidth and designedDepth instead of a single field each. The designed value may come from a later stage than base sizing, and I want the HTML report, the text page and the JSON writer to agree on which value that is. The text page's writeTextPage is changing the same way. The JSON recordJson also writes d from designedDepth when the calculation ran, so all three outputs give the same figure.

I could have copied the result back into the record before reporting and left this function alone. That would keep two sources of truth, which is the very thing causing the stale values, so I would rather move the report onto the result.

For the tables, writeTables and writeDimensionTable take the Design, because dimensionRows needs both the inputs and the results: column sizes come from the inputs, pedestal and step sizes from the result. reinforcementRows only needs design.result.reinforcement, so I pass it just that. The labels, the separator-aware number formatting and the column layout stay as they are. The signatures of dimensionRows and reinforcementRows have to change to match, and every other caller of them needs a look.

Edge cases. When base sizing did not find a size, result.base probably holds zeros, so the summary lines will show zeros rather than leftover record values. That matches how the JSON writer reports an unreached stage as 0. The tables are still gated by foundationShaped(context), and I leave that check alone. The settlement section keeps reading context.settlement and is unaffected.

A test should build a design whose record result fields deliberately differ from its CalculationResult and check that the HTML report prints the result's A, l, b, d, R and pressures. It should check that the dimension and reinforcement tables reflect result.steps and result.reinforcement, and that the input section still shows the record's inputs. A second check should confirm that the HTML and text reports print the same length, width and depth for the same design, including a case where sizing failed.